The check dock can report summer/winter-time findings, such as a built-in rule that differs from the time zone or a table that runs out, but it offers no way to act on them. The user then has to fill the table by hand. We want a labelled button, in German, English and French, that fills the table from the finding's time zone.

This file holds the dock's ExtraText strings, each with German, English and French wording. Today it has the finding-count and row texts, and then the comparison-window texts. The check dock is gaining a button, cmdZone_. It stays hidden unless the current finding is one that a table from its time zone mends. When clicked, it emits fillTableFromZone with the finding's zone and the checked year. retranslate sets the button's text, so it needs a constant here. I am calling it kFillFromZone and placing it next to the other dock texts, not in the finding-name strings, because it labels a button and does not name a check.

Each wording carries an accelerator ampersand on a word that is in the label: "&Tabelle", "&table", "&tableau". The mnemonic is T in all three languages. I should probably still check that T does not clash with another mnemonic in the dock. A test should pin down that retranslate puts the right language's text on the button.